The panel's keyboard use is broken in places. When a control that has the focus is disabled, for example Start/Stop locked for a moment while the cycle time is checked, Qt passes the focus on to the next control. That may be a text box where the operator's next key then types, and Tab can get stuck. The focus should stay put and come back when the control is enabled again. Leaving the cycle time by Tab or a click should go where the operator sent it, not always to Start/Stop.

Right now LockControls, UnlockControls and SetStartEnabled call setEnabled directly. When a widget that has the focus is disabled, Qt moves the focus to the next widget in the chain. During a measurement lock, or while the cycle time is being validated, that next widget can be a text box. Confirm also pulls the focus to But_Start whenever Txt_Zyklus is confirmed while But_Start is enabled, including when it is only left. Together these make a Tab trap. My plan is to route every enable and disable through one helper. Before disabling the focus widget, it clears the focus itself under movingFocus_, the same guard MoveFocus uses, so that clearing confirms no text box. Before that, it remembers the widget in focusHeld_. When that same widget is enabled again, the helper gives the focus back through MoveFocus, but only if nothing else has taken the focus meanwhile. That way an operator who clicked or tabbed elsewhere keeps their choice.

There are edge cases. Enabling a control that was never held does nothing extra. A held control that is disabled again stays held. Confirm should only jump to Start/Stop on Enter. Tests should cover leaving Txt_Zyklus by Tab, by Shift+Tab and by a click. Each time the value must be validated and the focus must end on the intended enabled control, including when Start is locked in between.